When the game starts on a secondary monitor, centring the main window places it in the middle of the primary screen. That screen may have a different scale, which leaves the board drawn at the wrong size. Centring also ignores the taskbar, so part of the window can end up under it. The window should instead stay on the monitor it opens on and be centred within that monitor's usable area. Separately, opening the window must not paint the board before the board exists. The window's size and the board's scale must always come from the same DPI.

Today `centerWindow` reads the rectangle of `GetDesktopWindow()` and centres the window on the span from the origin to its right and bottom edges. That rectangle is the primary monitor, measured including its taskbar. A window created on another monitor therefore gets jumped back to the primary one. `fitToScreen` has already chosen `scale` from the DPI of the monitor the window started on, so after the jump the scale can be wrong for where the window now sits. Centring on the whole screen also means the taskbar can cover part of the window.

I will ask `MonitorFromWindow(window, MONITOR_DEFAULTTONEAREST)` for the window's own monitor and centre it on that monitor's `rcWork`, which is the screen minus its taskbar. The existing `centredPosition` already takes an origin, a length and a size. I only need to pass `work.left` or `work.top` as the origin and the work area's width or height as the length, in place of 0 and the desktop's edges. Work areas can start at negative coordinates, for example on a monitor to the left of the primary. Passing the real origin handles that case, where assuming zero would not. `MONITORINFO` is zero-initialised with `cbSize` set, so if `GetMonitorInfoA` fails the work rectangle is empty rather than garbage. I won't check the return value beyond that.

The order of `onCreate` also bothers me. `fitToScreen` and `centerWindow` both call `SetWindowPos`, and the centring call uses `SWP_SHOWWINDOW`. Either call can deliver messages that reach the paint path while `board` is still empty and `currentMove` is unset. I'll emplace the board and reset `currentMove` first, then size and place the window, with a comment saying why the order matters.

While here, I'll stop passing the scale and the DPI separately. Every caller (`WinMain`, `fitToScreen`, `onScaledSize`) computes `boardScale(dpi / 96.0)` and then hands that scale and the same DPI to `mainWindowSize`. Nothing ties the two together, and a slip there would size the window for one scale and draw at another. So `mainWindowSize` will take only the DPI and derive the scale itself through a new `boardScaleAt(dpi)`. `fitToScreen` and `onScaleChanged` will set `scale` through `boardScaleAt` as well. The header comments change to match, and `WinMain` simply passes `systemDpi()`. An alternative is to keep the two-argument form and add an assertion, but that still leaves callers able to disagree. Removing the parameter is simpler.

Tests should pin down that `centredPosition` respects a nonzero and a negative origin. For any DPI, the size `mainWindowSize` produces should hold a client area of exactly the board at `boardScaleAt` of that DPI: 264 by 264 at 96, and the 528 case the comment on `onScaledSize` mentions at a scale of 2. A manual check on two monitors with different scales should confirm that the window stays on the monitor it was created on, clear of the taskbar. It should also confirm that first showing the window paints the board without any failure.